The comments in the compatibility header say "report" for how the interpreter tells watchers about class and dictionary changes. Elsewhere the project now says "tell" for this, and the word "report" is being dropped. These comments should match that wording so the code reads one way throughout.

The header's comments on kChangeNotices and class_version say that from 3.12 the interpreter "reports" changes to watchers, and that a watched class's changes are "reported" only while it holds a version tag. Elsewhere the project is moving from "report" to "tell". Session's failure path becomes tell_failure_and_pause. Comments on SessionEvents::failed and fail_here now speak of telling the owner. Another comment says "account" instead of "report". If this header keeps "report", it is the odd one out.

The fix is wording only. I rephrase both comments with "tell" and leave the code alone. That covers the PY_VERSION_HEX check against 0x030C0000, the PyUnstable_Type_AssignVersionTag branch, and the rule that a class the interpreter gives no tag gets 0. Nothing here changes behaviour, so no test is needed. A build on an interpreter below 3.12 and one on 3.12 or later is enough to confirm the header still compiles. I should also search the project, probably including kept_answer.h, for any remaining "report" wording about change notices.